AppModel still carries the basket and trash logic itself: its own move lock, the pruning of moved nodes, and the text for refusal reasons. Other workers like uninstall reach into these private helpers. That logic should live in its own part beside the volumes, live-sync and navigator parts, sharing the model context. Uninstall and clean must keep behaving exactly as now.

Right now uninstall takes AppModel's private moveLock_ while it drops items that a trash call already took. Then, inside the animated block, it calls pruneMoved, refusalText and reasonTail on AppModel itself. runClean likewise calls startTrash directly. I am moving the basket and trash work into a BasketAndTrash part that is built from context_ like the other parts and registered as context_.basket. The public toggleBasket, setBasket and trash slots stay on AppModel and just forward to it. The lock has to sit somewhere both the uninstall worker and the trash part can reach. Keeping it on AppModel would force the new part to point back at the model. So the mutex becomes context_.moveLock, with a comment saying it is held from the not-gone check until the node is marked removed. The header that defines the context then needs to include mutex.

In uninstall, the lock becomes context_.moveLock, pruning goes through basketAndTrash_.pruneMoved, and refusalText and reasonTail become static members of BasketAndTrash, since they depend on no state. The old AppModel declarations and definitions probably still need removing elsewhere. A test should show that an uninstall and a trash running at the same time never both move one node. It should also check that the failure detail still lists at most two paths with their reasons.